When a button or menu handler in the main launcher window throws, the exception is swallowed silently. Nobody can tell afterwards that something went wrong or what. Failures should be reported on stderr, naming the handler and the error, and the window should stay open and responsive.

Right now CTrailstarterDlg wraps every slot in its private Guarded template. It runs the callable inside catch(...) and drops whatever escapes. event() has its own try/catch that returns true. That keeps exceptions out of Qt, which is required, but it also throws away the message. I want to keep the containment and add a label, so a failure prints something like "Trailstarter: Tools failed: settings store gone". I'm putting the guard in its own helper under launcher/controls instead of growing Guarded, so other widgets can use it. The helper takes a name and, for event(), a fallback return value of true. Then the member template and its declaration in the header go away. The timer, messages, timed jobs, Launch, Tools and About each get their own label.

The test should pin the exact stderr line for a failing Tools click. It should also show that the click returns normally, that the About action still fires afterwards (calls are "tools", then "about"), and that the window is not closing. Non-std exceptions probably need a generic message; I should check how the helper words that.